The interrupted-batch test sends SIGINT to velora and expects it to be killed. It inherits the test runner's handling of SIGINT, and velora leaves an ignored signal ignored. So under a runner that ignores SIGINT the test fails for no real reason. The test should behave as if velora were started from a terminal, whatever the runner does.

AnInterruptedRunLeavesNothingInTheFolder starts velora through StartVelora with two fifos and two jobs, feeds the pipes, then interrupts it. Signal dispositions set to ignore carry over to the child. If the runner, a CI harness, or a backgrounded shell ignores SIGINT, velora inherits that. Velora deliberately keeps an ignored signal ignored, so the interrupt does nothing and the test's expectations about termination and cleanup break. The fix is for the test to set SIGINT to SIG_DFL just before spawning and put the caller's disposition back right after. std::signal is enough for that and returns the previous handler, which I can restore. The single-file refusal test is moving to the same std::signal pattern, so the two tests stay consistent. Its cases cover both default and explicitly ignored signals.

Restoring right after StartVelora keeps the test process's own handling unchanged. The window in which SIGINT is at its default is short. What the test should pin down, regardless of the runner's environment, is that a SIGINT delivered mid-run leaves nothing in the output folder. I also need csignal included.